When a host's membership of its group is already held by the device before its join goes out (for example, left over from an earlier IGMPv1 run), the join-delay reading is not a real measurement. Yet it is still reported with whatever reason the capture kept. Such a join should read n/a, as ignored or IGMPv1 leaves already do, so the report does not mislead.

Today DelayReasonOf takes the capture's kept state, the reading and the steps, plus two bools: igmpV1 and leaveIgnored. A leave from an IGMPv1 run, or one the device ignores, reads n/a no matter what the capture kept. Joins have no such case. If the record shows the device already forwarding the group to the port before the join is sent, the join gets a reason taken only from the capture, which describes something that was never measured.

A third bool would make call sites hard to read and easy to get in the wrong order. I'd rather bundle what the membership record says into a small struct, UtRecordedReport, with IgmpV1, HeldBeforeJoin and LeaveIgnored, and pass that instead. The caller in the join/leave test fills it with designated initialisers, using a list of host/group pairs taken just before the joins go out. The leave table passes an empty list. The header comment has to say that a held-before-join join reads n/a too. The implementation of DelayReasonOf and every caller also need updating, and probably some test helpers. Tests should pin that a join whose group was held reads n/a. That case may produce no duration to suggest.